The 12-byte frame-capture reply head (width, height, row stride, pixel format and time code, all big-endian) is written out by hand in several places: the colour-bar frame builder, the seeded test frame builder and a gradient test frame. Those copies could drift apart and produce heads that disagree. Every simulated frame should get its head from a single definition.

In makeColourBarFrame the head is built with five qToBigEndian stores at offsets 0, 2, 4, 6 and 8, and the time code comes from timecode.word(allBcdTimecode). makeFrame repeats the same five stores. gradientFrame repeats four of them and never writes the time code, so it relies on the buffer being zero-filled. I'll give simcapture one function that writes the head, declared in its header next to minimalRowStride, and call it from all three places. That means colourbars needs to include simcapture.h. Passing a raw uchar pointer keeps every caller as it is, since each one already holds p into a zero-filled QByteArray with 12 bytes reserved for the head.

The function narrows width, height and rowStride to quint16, exactly as the current casts do. For the gradient I'll pass a time code of 0, which writes the same bytes the zero fill leaves there now. Output should not change at any call site. A test should check that the head bytes of colour-bar and seeded frames decode to the dimensions, stride, format and time code that were passed in. Separately, the two fuzzers duplicate an input-reader struct, and that can move into a shared FuzzInput.